The start-up new-note window builds its text box and "Kilép" button by hand in C++. Other dialogs are moving their layouts into Qt Designer forms. This one should do the same, so its layout can be edited visually. It should still look and behave as before: show the last unread note, with a button that closes it.

Today TfrmUzenetAblak creates DBRichEdit1 and KilepBtn itself in the constructor. It sets the window title and size, puts them in a QVBoxLayout with merkunit::ButtonRow, and keeps raw pointers to both in the header. I want the layout in a .ui form, as the sibling dialogs (TfrmUzenetekListaja, TOrvosvalDlg, TAboutBox1) are getting. So the header should forward-declare Ui::TfrmUzenetAblak and hold it in a std::unique_ptr instead of the widget pointers. The class already declares its own destructor, so the unique_ptr of an incomplete type can be destroyed in the .cpp. That file includes the generated ui_ header.

The form has to carry what code used to set: the title "Új frissítési üzenet", the 760×560 size, a read-only DBRichEdit1 and the "Kilép" button. The object names must stay the same, so anything that looks the widgets up by name keeps working. The constructor keeps connecting KilepBtn to accept and gives it an accelerator. FormShow then goes through ui_ for setHtml and focus. A test should check that the widgets exist under those names, that the text edit is read-only, and that clicking Kilép accepts the dialog.